Many headers across the core, graphics, net, files and simfeatures layers have short, cryptic names such as mnw.h, wx.h, xtim.h, utl_threads.h, http.h, about.h and sim_ui.h. Newcomers cannot tell what they hold. Rename them to descriptive names, and have every includer, including this about-box test, point at the new paths so the build keeps working.

This test file includes the about-box header and a set of core and net headers by their old terse names. The header renames are going in across the tree: about.h becomes about_box.h, sim_ui.h becomes ui_hooks.h, mnw.h becomes window_state.h, wx.h becomes globals.h, xtim.h becomes time_keeper.h, utl_threads.h becomes locks_and_queues.h, and http.h becomes http_client.h. Once the old files are gone, the test will not compile. The work is purely mechanical. No test logic changes, and the helper includes (archive_test_helpers.h, recorders.h, test_helpers.h, test_http_server.h) and files/errors.h and graphics/builtin_images.h keep their paths.

I'll keep the includes sorted alphabetically within each group, which reorders the core block. I won't leave forwarding shims under the old names, because that would keep the cryptic names alive. The risk to watch is a stale include somewhere else, so I still need to grep the whole project for every old path. This test should simply build and pass as it did before, with no change in behaviour.